The version-check test file does not match what the project's formatter produces. Its case tables were aligned by hand, with uneven column padding and several short answer/expected pairs packed onto each line. A few one-statement tests are spread over three lines where the formatter would keep them on one. As a result, anyone who formats the file, or a format check, gets unrelated churn. I want the file to match the formatter's output exactly. Every test name, case string and expected value must stay the same, so the test behaviour does not change.

The file holds table-driven tests for conv_version and answer_is_newer, plus single-assertion tests for version_request_url, check_version, http_library_opens and http_get. The ReadsDigitDotThreeDigits table puts four cases per row, padded into columns by hand. The padding drifts: "VER. 2.0" is followed by a different number of spaces than the rows around it. The ComparesWithTheRunningVersion table tries three per row, but long entries like "  ver. 0.000 \r\n" and "\r\nVER. 3.000\r\n" push the columns out of line. Three tests, AnInvalidRunningVersionNeverReportsNewer, RefusedConnectionIsNoNewerVersion and OnlyWebSchemesAreAsked, wrap a single EXPECT onto its own line inside braces. TheHttpLibraryOpensHere already keeps its body on the same line as its name.

The cause is simply that the file is not laid out the way the formatter lays it out. The project's style probably allows short function bodies on one line and has a fairly wide column limit. The existing one-line TheHttpLibraryOpensHere suggests this, and so do the long EXPECT_EQ lines that already end the loops. Nothing is functionally wrong; the problem is that the file is not in the formatter's canonical form.

I want the exact formatter output rather than my own tidier hand alignment. Hand alignment is what drifted in the first place, and any manual layout would be rewritten the next time someone formats. So I let the formatter decide. For the first table it keeps four entries per row and re-pads the columns evenly. For the second table the entries cannot be packed under the column limit, so it falls back to one case per line. That is longer, but each row is easy to scan and easy to extend. For the three short tests it joins the body onto the signature line. I should check that each joined line still fits the limit and is not re-wrapped differently.

The edge cases all concern string literals. Reflowing must not touch whitespace inside quotes. "VER.   1.999  " depends on its inner and trailing spaces to test that conv_version skips blanks. "  ver. 0.000 \r\n", " \r\n" and "\r\nVER. 3.000\r\n" depend on their exact spacing and escape sequences. I also need both tables to keep their full set of entries, with each text still paired to the same expected value or bool, and the trailing commas still in place. Brace-initialised aggregates are where a reflow could silently merge or drop something.

Nothing outside this file needs to change for the layout itself. If the project has a format-check step, this file should then pass it. Other test or source files may show the same drift, and they probably deserve a separate look rather than being folded in here, so this change stays purely about layout.

No new test is needed, because the change carries no behaviour. What must hold is that the existing suite behaves exactly as before: the same test names, the same number of cases in each table, and the same assertions. Running the formatter over the finished file should also produce no further change. That is the real proof the file has reached its canonical form.